The CSV and JSON row writers assume that every Write to their data sink takes all the bytes it is given. A sink may take only part of them, for example a pipe interrupted by a signal or a file on a nearly full disk. When that happens the output can be cut short without any error. The writers should hand the sink the remaining bytes until the output is whole. If a sink takes nothing more, the writer should fail with the usual write-error code rather than report success. Bytes the sink has already taken must never be sent a second time.

The row writers gather output in a buffer and pass it to the sink through Write. I expect they ignore the count Write returns, so a short count loses the tail of the buffer. The shared sink interface states the contract: Write may take fewer bytes than it is given, and a caller that needs every byte should write through WriteAll. WriteAll is declared with a `done` offset and throws ioExp DATA_ERR_WRITE, code 9, when a Write takes nothing. The CSV and JSON writers probably still need to move their buffer hand-overs to WriteAll.

I want the one shared helper, not a retry loop inside each writer. The loop and the error message, "WriteAll - the data sink takes no more bytes", then stay the same across the registry exports and the row writers. The `done` overload matters for what happens after a failure. Once the throw has unwound, the writer must know how much the sink already holds, so it can drop those bytes from its buffer. If it simply kept the whole buffer and sent it again on a later Close, the sink would receive a duplicated prefix.

The test I'm adding uses a RecordingSink that takes 3 bytes on its first call, then nothing while a `stalled` flag is set, then 2 bytes per call. It covers both CSV and JSON, each with rows containing the delimiter and quote characters. The Flush must throw ioExp code 9, and the message must start with the WriteAll text. After the failure the sink should hold exactly the first 3 bytes of the expected output. Then I clear the stall and call Close. The sink should now hold the whole expected text with every byte exactly once, and `sink.flushes` should still be 0. That last check pins down what happens to the sink's own flush across both a failed Flush and a Close.

The expected texts come from the existing WriteCsv and WriteJson helpers, so both cases are checked against the same reference output the other tests use. The test also needs `<functional>` for the table of cases.